When a caller's handler (OnRowChanged or OnSelectionChanged) frees the grid during an arrow-key move, the keyboard path keeps using the freed grid and crashes. The keyboard moves should stop cleanly once the grid is gone, so these freeing cases can run in the suite instead of being skipped.

Right now TGridUpdateScope only stores the grid pointer, and its TGridEndUpdate calls G->EndUpdate() without any check. If a change handler frees the grid inside the scope, that call touches freed memory. In TGridKeyDown::Inherited, the base KeyDown runs inside such a scope, and afterwards the code still reads SearchFooterShown. The base grid's KeyDown and FocusCell likewise go on after MoveTopLeft, MoveColRow and UpdateEdit. So I'll give the scope a TFreeWatch on its grid and have the end functor skip EndUpdate when the watch reports Gone().

The watch has to outlive the guard. I'll put it in a private base, TGridUpdateWatch, listed before the TCallOutOnExit base, so it is built first and destroyed last. That way Begin can take it by reference. A member would not work here, because members are destroyed before the bases, so the guard would run against a dead watch. I'll also add GridGone() for callers.

There are other places to fix as well. TGridKeyDown keeps one watch for the whole run and checks it after Inherited. TBaseGrid::KeyDown and TCustomGrid::KeyDown/FocusCell need their own self-watches. In TCustomGrid::KeyDown, key = 0 has to move ahead of the move, so the key is still consumed when the grid is freed and KeyDown returns early.

For the tests, "arrow down" paired with OnRowChanged and with OnSelectionChanged should come off the skip list and run cleanly. Tab and edit stay listed.